Two benchmark programs each define their own identical paint-counting event filter, which they use to wait for the first paint of a sheet's viewport. Keep one shared definition so both benchmarks measure "first paint" the same way and stay in step if it changes.

This benchmark opens a PageDlg, times InitDialog as setup, then installs a local PaintCounter on the page sheet's viewport and spins QApplication::processEvents until the counter sees a paint. The file-dialog benchmark does exactly the same thing with a byte-for-byte copy of that class. The copies mean the definition of "first painted frame" lives in two places. A fix made to one, such as counting a different event, would silently make the two benchmarks disagree. I'll move the class into a bench header, bench/paint_counter.h, under a bench namespace. Both files then include it and use bench::PaintCounter.

The class is tiny and header-only suits it. It keeps the public paints field and an eventFilter that only increments on QEvent::Paint and returns false, so events still reach the viewport. The wait loops stay unchanged. I'll probably also trim includes that only the local class needed, but that needs a look. The behaviour should be identical, so the check is that both benchmarks still build and their first-paint loops still end once the viewport paints.